The code that unions rectangles is written again and again. The sprite animation bounds code has a private helper for it. The GUI controls have another one. The level container and the geometry-slot code each do it inline or with their own small function. These copies all do the same thing: take the first rectangle whole, then widen left/top/right/bottom. They should share one implementation on the rect type, so the behaviour stays identical everywhere and future fixes land once.

In this file, AnimationRect walks each frame's layers and collects each geometry's bounding rect, transformed by m when m is given. It unites those into a per-frame rect, then unites the frames into the overall bounds. It uses a local UniteRect(bounds, rect, first), where a true flag means "nothing yet". Elsewhere, UniteGUIRect and ExtendRect do the same edge arithmetic, and the container's GetBoundingRect does it inline. I want one shared UniteRect(all, any, part) next to CGRect, built on a new CGRect::Extend that only moves the four edges. That way z is kept from the first part, matching every existing copy. The shared function uses the "any" convention the GUI code already has, not this file's "first". So I drop the local helper, flip the flags to any/frameAny, and reorder the arguments. The logic has to be inverted carefully. A frame counts only when frameAny is set. The function fails when any is false, which is exactly when the old first was still true.

With the anonymous-namespace copy gone, calls resolve to the global function, so there is no ambiguity. Every caller of UniteGUIRect and ExtendRect also has to move over. A test should check that an animation with no geometries returns false. It should also check that frames with empty layer lists are skipped, and that multiple frames give the min/max union with the first rect's depth.